When korvane cannot place a launched program into a job object (for example, when korvane itself runs inside a job that does not allow nested jobs), the run should not go ahead. A program outside any job cannot be stopped whole, so Esc or the stop path would leave parts of it alive. The wanted behaviour is that such a run never starts: it reports that it did not start, with a failure line naming the job-object failure and the system's reason, and executes nothing of the program.

Each runner in kRuns takes a child command line and returns a RunOutcome. The earlier stop tests show that a run ends whole because its programs sit in a job. A run korvane cannot hold should not start at all, so outcome.started must be false. FailureLine must then read "命令无法启动：无法把程序放入作业对象：" followed by SystemErrorText of the actual error. The child must also never get to run. The launch code probably needs to create the process suspended, assign it, and on failure terminate it before it resumes. That code still needs a look to be sure nothing resumes before the assignment.

Reproducing a real job that refuses nested jobs in a test is awkward. The nearby test that re-runs itself inside a foreign job shows that is possible, but only for jobs that allow nesting. Instead I swap the import slot __imp_AssignProcessToJobObject for a function that sets ERROR_ACCESS_DENIED and returns FALSE. I wrap this in a non-copyable RAII class that restores the saved pointer in its destructor, toggling page protection around each write. This keeps the fault inside the test process and leaves every call site untouched. It relies on korvane calling the function through the import table, which a statically linked build over kernel32 does.

The child command "hold <mutex> sleep 2000" would create a named mutex if it ran. Afterwards, Held(mutex) being false proves that no child code executed. The mutex name includes the process id to avoid clashes with parallel runs. Every runner in kRuns is checked under one refusal scope.